The comments in the chat window test file are wordier than they need to be. The header comment runs three lines and so does the one above the screen-size test. Both should be shortened so they read quickly while still saying what is covered, with no change to any test behaviour.

The file header lists everything the chat window tests cover. That is the chat following its end unless the player scrolled back, typed text reaching the world, the state line, its placement beside the card, and its open state kept in the preferences. It adds an aside that this state never goes in Settings.txt. The comment on opensBesideTheCardOnItsScreenAtEverySize separately lists the pay table, the options and the help as windows that must stay on the card's screen. I'm trimming both to two lines. The header loses the Settings.txt aside, and the test comment folds the named windows into "all windows". Apart from that aside, both keep every behaviour they mention.

This is comment-only, so the loop over screens "A 800x600" through "D 1366x768 at 2x" and the assertions stay exactly as they are. The one check is wording. "Readable, not over it" has to keep meaning both no narrower than readable and never overlapping the card, so the shorter comment doesn't suggest the test checks less. Nothing else needs to change.